Several GUI test fixtures, including the options window tests, each set up their own recorder for the message boxes the app shows. Each declares its own small record type and a list to hold what was shown, and each has its own way of choosing the reply: an `answer` code in some fixtures, a `decline` flag in others. These copies have drifted apart. Some store records in `std::vector`, some in `QList`, and only one can print a record when an assertion fails. Every test that checks shown messages should record them the same way, set the reply the same way, and stay as short as it is now.

Today `OptionsWindowTest` overrides `SetUp` only to install an answerer on `messages`. The answerer pushes a local `Shown {kind, text, id}` into a `std::vector` and returns whatever `answer` holds, which defaults to `core::MsgYes`. The tests switch to `core::MsgNo` to refuse the re-enable question. `SetCommandsTest` keeps its own copy of the same struct in a `QList`, driven by a `decline` bool and a kind-dependent reply. `DeletePackTest` has yet another copy, with `operator==` and an `operator<<`. `Form9Test` has one as well. The root cause is simply that no shared helper exists, so every fixture grew its own.

I want a single shared record type that compares and prints, and a helper that hooks a `MessageService` up to a `QList` of them and a `decline` flag. Fixtures derived from `MainWindowTest` should probably get `shown` and `decline` from the base, so `OptionsWindowTest` can drop its `SetUp`, its struct and its two members entirely. `Form9Test` is not a `MainWindowTest`, so it calls the helper directly. I choose the `decline` bool over the `answer` code because the tests only ever need "say yes" or "say no". A bool also lets the helper give the right refusal per kind, instead of every test knowing which code (No or Cancel) a given box returns.

Some edge cases need a look. The options test used to return `answer` for every kind, including the informational defaults-restored notice. The shared answerer probably returns Okay for kind 1, like the old `SetCommandsTest` version. I need to confirm that the options code ignores the reply to that notice. `DeletePackTest` returned Okay for every kind except 4, so the shared mapping has to agree with it for the kinds that test sees. Because `shown` becomes a `QList`, `size()` is a signed `qsizetype`, so comparisons against `1u`, `2u` and `3u` have to become `1`, `2` and `3`. Otherwise the compiler warns about comparing signed and unsigned values.

The tests themselves should keep checking the same things. Restoring defaults shows exactly one notice with id 1, and a second restore with that notice switched off adds nothing. Re-enable with `decline` set leaves `MsgOffMap` untouched. With `decline` cleared, it resets the map to 100 zeros and records a second message of kind 3 with the exact question text. Whole-list equality checks, as in `expectOnlyMessage`, become possible now that the shared type compares and prints.